BitmapTex carries two convenience members, GetMapName and SetMapName, that only wrap the parameter block's filename entry. They duplicate what callers can already do directly on the block. I want them gone so the class exposes one way to reach its filename.

Today GetMapName reads bmtex_filename from pblock_ and returns an empty MSTR when there is no block or no string. SetMapName writes the filename at time 0 and does nothing when pblock_ is null. Neither adds behaviour beyond the block accessors, which stay reachable through GetParamBlock(0). This matches the same cleanup on MultiMtl, where SetSlotName, GetSlotOn and NewMultiMtl go away and tests call the block directly, for example pb->GetInt(multi_ons, ...) and pb->SetValue(multi_names, ...). I prefer removing the wrappers to keeping them as thin aliases, because two paths to the same value invite drift.

I also have to drop the declarations from the header. I need to search the project for any remaining callers of GetMapName and SetMapName and switch them to pblock_ access on bmtex_filename. Two edge cases matter: the null-block case and the null-string case. Callers that relied on the empty-string fallback must now handle a null result from GetStr themselves. Tests should still show that reading and writing bmtex_filename through the block works, and that cloning keeps it.